When a magnetic track's text carries characters after its end sentinel, the driver records only one of them per text call, however many follow. The track's tally of trailing characters comes out too low. It should count every such character, so the refusal reflects what the document actually sent.

Today `NoteAfterEnd` takes a single `WCHAR` and bumps `MagTrackRecord::AfterEnd` by one, setting `FirstAfterEnd` on the first bump. `TakeRestOfCall` walks the rest of a call's characters after a track has ended. When no slot takes them, it calls `NoteAfterEnd` once with `chars[i]` and returns. Everything from `i` to `count` is left over, but only one character is tallied. A call like the one carrying "CD?" after "%AB?" leaves `AfterEnd` at 1 instead of the number of stray characters.

I could loop over the tail and note each character, but the whole run is already known as `count - i`. So I'll give `NoteAfterEnd` a `first` character and a `count` that defaults to 1, which leaves any per-character callers unchanged. It keeps `FirstAfterEnd` as the first stray character ever seen, and returns early for a zero count so an empty tail records nothing. Any code that reports `AfterEnd` still needs a look, and the card must still be refused. A test should send text after the end sentinel and check that the refusal names the track.